Korvo now keeps per-player statistics in statistics.json next to the deck and the win counts. Our fault test kills the program at random moments and checks that the deck and the win counts stay whole, but it says nothing about the statistics file. A kill during play must never leave that file unreadable or make a count go down. Its won games may lag the win counts only by the games whose clicks were killed. The test should check this and report how many games were counted, so the new file gets the same crash guarantee as the old ones.

The Faults test SIGKILLs a headless run 200 times on one directory, in /dev/shm where it can write there. After each kill it checks that the deck still holds the same 52 cards and that the win counts parse. It also checks that they never fall below the previous floor and that they hold every win the program reported. Headless runs now open a statistics keeper on the game directory and pass it to runHeadless, so each run also writes a statistics file. Nothing in the test yet says what state a kill leaves that file in.

The check I add reads the file back with readStatistics after each kill, the same way the statistics mode does. A fault fails the test outright. A file that is not there yet, for example when no round has been written so far, is allowed and simply skipped. I keep the last statistics I saw, starting from freshStatistics(0). Every field of every player must be at least its previous value: games played and won, rounds played and lost, knocks, double knocks and korvos. Anything less means a count went back.

The harder part is matching the statistics' won games to the win tally. The tally and the statistics are two files written separately, so a kill between the two writes can leave a game counted in one and not the other. I assume the tally is written first, so the statistics can only be behind. I sum the shortfall over all players, not per player, because one click ends at most one game. That shortfall may grow by at most one per kill and never shrink. So each round I require the new value to lie between the previous lag and the previous lag plus one, then carry the new lag forward. A stricter check that they are equal would fail on a legitimate kill between the writes. A looser check, only that the statistics are not ahead, would miss a runaway gap. If my assumption about write order is wrong, the lower bound will fire and show it.

At the end I also expect at least one game played by the first player, so a keeper that silently never writes cannot pass. I print the games counted and the final lag as figures. That needs the statistics header and std::tie/std::tuple for updating both values at once. I also extend the test's comment so it states the statistics guarantee alongside the old ones.